Several end-to-end UI tests each work out, in their own way, the screen pixel where the X server's pointer should act on a scene node. This is duplicated and easy to get subtly wrong. The shared test helpers should provide one common way to get that screen point so every test uses the same mapping.

Today two test files each define a local OnScreen plus a Centre that maps a node-local point to screen pixels. They do it through GetScene()->LocalToScreen(LocalToAbsolute(at)) and truncate to int. A third test spells the same computation inline for the mode-name box. The shared header already declares node-based helpers such as ClickNodeAt and DoubleClick, and it very probably already has a Centre of its own that returns a node-local TvgPoint. That is why a local Centre returning a screen gui::TPoint is confusing next to it.

I'll declare ScreenPoint(node, at) and ScreenCentre(node) in the shared header, which needs platform/gui/Input.h for gui::TPoint. I'll implement ScreenCentre on top of the existing Centre. Then I'll drop the local copies and switch the callers to e2e::ScreenPoint and e2e::ScreenCentre, including the combo-box arrow point at Width()-8. Behaviour should stay the same, since the mapping and the truncation to int are identical. The existing pointer tests are the check: hovering and clicking on the drop-down items, the text boxes and the OK button should still land where they did before.